The extension's process-wide state is scattered. The module object, the interpreter id and the "already initialised" flag are separate globals in the module setup code. The image class and its interned constructor parameter names are globals in the image code. The interned `_streamToImage` name is a function-local static in the open path. The generic function-object code also reaches straight into the image class global to check `self`. I want this state held in one place, and the function type no longer tied to the image class. Import behaviour and error messages must stay as they are.

Today the module setup keeps three file-local globals: `g_module`, `g_interpreter_id` and `g_initialised`. `module_create` uses them to reject a second interpreter, and to hand back the same module when it is imported again. `module_exec` uses them to refuse re-initialisation of a different module object, and it clears `g_module` after a failed exec so the next import starts afresh. Separately, the image code owns `image_type` and `ctor_names`, and the open path lazily interns `_streamToImage` into a static. Each of these stays alive for the whole process, but nothing ties them together.

The worse coupling is in the function type. `function_vectorcall` reads the global `image_type`, both to check the `self` of a method descriptor and to name the class in its error messages. That is why the function code includes the image header at all. Every method-kind function is therefore implicitly a Tavrel method. The only thing making that true is that Tavrel is the only class with members.

I plan to gather the state into a single struct, with one instance that the module file owns and exposes through an accessor. The other files will read and write through that accessor: `image_type()` becomes a small function returning the stored class, and `ctor_names` and the stream-to-image name move into it. The code nudges toward `PyModule_GetState` with a per-module state block. I am not taking that route. The module is deliberately one per process: `module_create` returns the existing object, and a different interpreter gets an ImportError. Per-module state would add lookups from every call site, including `image_new` and `decode_stream`, which have no module at hand, and it would buy nothing.

For the function type, `make_function` will take the owning class. The function object will hold a strong reference to it, visit it in traverse and drop it in clear. Plain functions pass null. A method or class method with no owner is a construction error, so `make_function` will report it as "bad function description", the same SystemError already used for bad parameter counts. The descriptor error messages then use the owner's `tp_name`, and for Tavrel that is the same text as before. `add_member` passes the stored image class, which `image_create_type` must store into the state before the members are added.

Some things still need attention. The interned `_streamToImage` name must be created somewhere before `decode_stream` can run, probably during module exec; otherwise `PyObject_VectorcallMethod` would be handed null. The failure path in `module_exec` must still clear the stored module. The reference held on the type keeps Tavrel alive for the process, but the owner reference in each function is a strong reference of its own, which is why it never outlives what it points to.

Tests should check the following. A second import returns the identical module. Exec on a different module object raises the RuntimeError about re-initialisation. Calling a Tavrel method descriptor with no argument, or with a non-Tavrel `self`, raises TypeError naming the Tavrel class. A subclass's `_streamToImage` override is still called when opening through the subclass. Constructing Tavrel with keyword arguments still binds correctly.